The WAVE writer accepts any channel count from 1 to 65535, but the reader refuses files with more than a small, fixed number of channels. The result is that the writer can produce files the application cannot open again. The writer should reject the same channel counts the reader rejects, and it should throw SoundError before anything is written.

Right now the WaveWrite constructor's channel check throws SoundError only when channels is below 1 or above 65535. That upper bound is simply what the 16-bit channel field in the format chunk can hold. The reader side uses kMaxChannels, currently 64, so a hostile header cannot make callers allocate huge buffers. Because the two sides use different limits, a writer given 65 or more channels produces a file that the reader then refuses. I want the writer to use kMaxChannels too, so there is one limit for both directions and not a second number to keep in sync. The comment on kMaxChannels should say that it now bounds the writer as well.

The declaration comment on WaveWrite promises the range 1..65535. It needs to say 1..64 instead. The existing rejection test should get a case with 65 channels that expects SoundError, and 64 should probably still be accepted. The channel check runs before the byteRate calculation and the rate check, so the order in which errors are reported stays the same. I should still look for any callers that pass more channels than this.